Writing the later disks of an image to in-memory files is slow. Many files get written again at slightly different lengths, and each write past capacity triggers a fresh reallocation with a search and a copy. Growth should cost far less, so these rewrites stay cheap.

Right now `MemoryFiles::Write` grows a file only when `end` passes `capacity`. It then doubles the old capacity if that is enough, and otherwise jumps straight to `end`. A file that starts empty, or far smaller than what it needs, therefore gets a buffer of exactly `end` bytes. When the next disk writes the same name a little longer, it reallocates again. Each of those `realloc` calls makes the allocator search and copy, and that probably adds up to a large share of the run.

I want capacity to start at 4096 bytes or the current capacity, whichever is larger, and to keep doubling until it covers `end`. One large write then settles on a power of two with headroom, instead of exactly `end`. The doubling stops once capacity passes `SIZE_MAX / 2`, so it can't overflow. If it still falls short, capacity becomes `end`. The existing `length > SIZE_MAX - position` check stays, so `end` itself can't wrap. A test should check that capacity is at least 4096 after a tiny write, is a power of two after a write far beyond twice the old size, and that the data stays intact across growth.